The EMA callback's per-iteration update has two problems. If the update fails partway, for example because the decay function raises, the `updates` counter has already advanced even though the average never changed. The shape and device checks also live in two places with different wording. The binding reports keys, while the engine reports only pair indices, and engine errors reach Python with a C++ backtrace attached. A failed update should leave the callback as it was. Mismatch errors should name the offending state-dict key and arrive as a plain RuntimeError.

Today the iteration hook collects the floating-point entries of the averaged network and the matching tensors of the training model. While collecting, it checks each pair's shape and device itself and throws a runtime_error that names the key. Then it increments `self.updates`, calls `decay` with the new count, and hands the pairs to `ema_update_`. The engine repeats the same shape and device checks, but it can only name a pair by its index, and its failures come out as `c10::Error`. Because the counter is written back before `decay` and the engine run, an exception from either one leaves `updates` one step ahead of an average that never moved.

I'd rather keep one source of truth for validation, and the engine is the natural owner. It already checks everything before touching any tensor. So I give `ema_update_` an optional list of names, meaning the state-dict keys, and phrase its messages around them, falling back to "tensor pair i" when no names are passed. Other callers keep working through the empty default. `average_pairs` then only pairs up entries. It still raises KeyError for a key missing from the trained state and a type error for a non-tensor, and it records each key alongside its pair. Keeping the checks in the binding and merely passing keys down would leave two sets of messages that drift apart.

In the hook, I compute the incremented count as a local value, call `decay` with it, and run the engine. Only after the engine returns do I store the count back on `self`. Any refusal, whether from `decay` or from a shape or device check, therefore leaves `updates` untouched. I catch `c10::Error` and rethrow it as `std::runtime_error` using `what_without_backtrace()`, so Python sees a RuntimeError with just the message. The engine also guards against a names list whose length differs from the number of pairs.

Tests should cover several cases. A model with one reshaped layer should raise RuntimeError whose message contains that layer's key and the "same architecture" hint, and `updates` should stay unchanged with the averaged weights untouched. Networks on different devices should give the matching device message. A `decay` that raises should leave `updates` as it was. A key missing from the trained network should still raise KeyError. A normal update should advance `updates` by one.